Dusk Relay can schedule its daily jobs, but it has no way to start elevated when the user logs on. We want a log-on start that only exists if the scheduler keeps it exactly as written: the right program, no arguments, one log-on trigger for this user, and the highest run level. Wine reads tasks back without their triggers, so there no half-kept task may be left behind, and the caller must be told so. Windows XP gets none, and a program whose folder is not protected must not ask for one.

The scheduler tests here already check that a daily or one-off job on Vista and later is kept only when it reads back as written. They register it, compare it with ExpectReadsBack, delete it and confirm it is gone. The log-on start needs the same kind of check against the real task scheduler. The pure tests can show that the definition XML and the comparison are right. They cannot show how a real scheduler treats the task, and Wine is where it goes wrong: it returns no triggers when the task is read back.

I do not want to skip the test on Wine, because then the not-kept path would never run. Instead the test branches on the answer. If the start reports Registered, the task must read back with a Logon trigger. Otherwise the answer must be NotKept and ReadRegisteredTask must find nothing. RecordProperty notes which case happened, so a run on either platform stays readable. After Remove, the task must be gone in both cases. The test also checks the name: MakeLogonTask for this owner must give "TolvaneDuskRelaytesterLogon", since the name is what the test looks up.

The guard needs a fixed view of the program folder's security. I give it a small ProgramFilesSecurity whose one folder is owned by Administrators, with a switch that changes the owner to Trustee::Other. With that I can check two more answers. A "xp" system gives NotAvailable. An unprotected folder gives Refused, and then no task is written at all. I reuse the same start object for that last call on purpose, so the refusal cannot come from a different setup. The new includes cover the headers these pieces live in, along with string and vector.

The rest of the work lies outside this test. Reading a task back now has to report the run level and map TASK_TRIGGER_LOGON to Logon. The XML builder should be shared, so the log-on definition has no Arguments element and keeps the same principal and settings as the other jobs. Registration should delete any task of the same name first and then answer with what the scheduler actually holds, so the start can remove a task that does not read back as written.